The logic that finds an `E:NAME=value` entry in a udev block-device record is buried inside `hardware_sources::read_udev_property`, right after the file read. It can only be exercised through real files under `/run/udev/data`. I want that parsing available on its own, on an in-memory record, so it can be unit-tested and reused.

Right now `read_udev_property` builds the path from `root_` and the disk's major:minor and reads it with `read_small_file`, capped at `kMaxMountinfo`. It then concatenates an `"E:" + name + "="` prefix and walks the record line by line. It takes the first line starting with that prefix and returns `ERROR_SUCCESS`, or `ERROR_NOT_FOUND` if none matches. I'll move the line walk into a free function next to `read_small_file`, since that file already holds the shared read helpers. It will take the record and name as `string_view`s and return a bool, and `read_udev_property` will only map that bool to its error codes. Inside the helper I'll compare "E:", then the name, then '=' in place, so the temporary prefix string is no longer needed. A declaration probably has to go into the matching header.

The matching must stay the same, and a test should pin this down. The first matching line wins. A final line without a trailing newline is still examined. An empty value after `=` is accepted. A line like `E:NAME` with no `=`, which is too short, is skipped. A name that is a prefix of another key, such as one key followed by `_SHORT`, must not match the longer key because of the `=` check. Entries that don't start with `E:` are ignored.